Every read of a text allocates its node memory straight from the system, in chunks that double in size up to a large cap, and frees them all at the end. Repeated reads keep asking for and returning big blocks. Node memory should be reused from one read to the next instead.

Right now TakeFromNewChunk sizes each chunk from the previous one's Bytes, starting from FirstBytes. It doubles that, caps it at LargestChunk, and never goes below header plus the requested bytes. It gets the memory with ::operator new, and the destructor hands it back with ::operator delete. Because chunk sizes vary, and a single big object can force an odd-sized chunk, chunks cannot be kept and handed out again. So I want every chunk to be the same fixed ChunkBytes, taken with TakeChunk and returned with GiveChunk from a shared allocator. That makes TChunk::Bytes and the growth logic unnecessary.

The price is that no object may be larger than a chunk can hold. I add MaxObjectBytes and a static_assert on sizeof(T) in Make. In TakeFromNewChunk I assert that header, entry and MaxObjectBytes together fit in ChunkBytes. I still need to check whether Take rounds the entry plus the object up to Alignment before passing the size on, because that rounding could exceed the asserted sum. FirstBytes may no longer be used by anything, which also needs a look.

For the same reason, TChainLinks' far storage becomes a deque. A test should build enough nodes to span several chunks and check that the destructors run and the chunks go back. It should then check that a second read reuses them.